The model only refuses a robot description served by the robot if its joint count is wrong. Anything else a faulty robot could serve is read as is: a very long list of links, an element with tens of thousands of attributes, masses, inertias or positions far beyond any real arm, or link names carrying terminal control characters. Both reloading the model and building a new one should refuse such descriptions with a clear message, and a failed reload should leave the model answering as before. This matters because the build runs with the model's lock held and feeds every later query.

The shared test helpers for the arm's description only read files: `readFile`, `arm7Urdf` and `fixtureUrdf`. The refusal test for a joint too many against the simulated robot builds its bad description inline. It inserts an extra revolute joint before `</robot>`, expects a `std::logic_error` with the degrees-of-freedom message, and checks that the model's answers are unchanged. It does not check that constructing a fresh `Model` refuses the same description, and it covers no other kind of faulty description.

I want one list of refused arm descriptions, each with a name, the description text and the exact message expected. The reload test can then walk through it, checking three things for every case: `Reload` throws that message, the answers are unchanged, and `Model another(*robot_, kGravity)` throws the same message. The different checks will probably throw different exception types, so the test should catch `std::exception` and compare `what()` to the expected string. The list belongs in the helper file, next to `arm7Urdf`, not in one test. The file-sync tests also need to append to the arm's description and to build an element with many attributes, so `arm7UrdfAnd` and `elementWithAttributes` have to be exported. `arm7UrdfWith`, `framesOnFlange` and `renamed` stay private, in an anonymous namespace.

Each case is built from the real arm description with targeted changes, so that only the bad values are in play. `arm7UrdfWith` replaces only the first occurrence, and I have to check which element that hits. The first `<origin xyz="0.0 0.0 0.155"` is joint1's, hence "joint1 origin". The first `<mass value="3.4"/>` is link2's, and so are the `iyz="-0.0021"` and the `0.0 -0.102 0.018` centre of mass. The values are chosen just past a bound: a negative mass of -100000.1, an inertia entry of -1.5e8 and a centre of mass at -1000.5. They should fail even though they are finite, while the 1e308 origin and the 1e300 mass cover the extreme end.

The link-count case is the delicate one. Adding 38 fixed frames on `flange` gives 47 links against the bound of 46, which is probably twice the seven joints plus 32, matching the collision-mesh reader's limit. I also add a joint from a nonexistent parent `nowhere` to `frame0`, which gives that link two parents. A tree parser would reject that for its own reasons, so the expected message shows that the link count is checked before the description is parsed into a tree. The attribute case uses 100,000 attributes so that the over-64 check is exercised far beyond its limit, not just past it.

For the link name with control characters, I reuse the heavy-link2 description and rename every `"link2"` to a name holding an ESC and a BEL. The mass error is then reported under that name, and the expected message shows the bytes escaped as `\x1B` and `\x07`, not written raw. `renamed` resumes its search after the inserted text so that it cannot loop on its own replacement.

On the other side, the single inline joint test becomes a loop over the shared list. The file-sync test gains an attribute-flood case that expects the template to be left untouched. What the tests must pin down is the exact message text for every case, including the escaping and the link counts, the unchanged answers after each refused reload, and that construction refuses each description identically.